Configuration files are written with user-supplied strings such as language, skin, folder paths and file names. Some of these strings can contain characters that XML does not allow, like control characters, unpaired surrogates, or U+FFFE and U+FFFF. Such characters end up in the saved file, which then may not parse on the next load, so settings are lost. Saving should drop characters that cannot appear in XML, so every file we write reads back cleanly. Loading a settings file from a path should also behave the same everywhere it is done.

Today DomTools::appendText passes the string straight to createTextNode. QDom does not filter out characters that XML forbids, so a stray control character or a lone surrogate in a path or label is written out verbatim. The bounded parser used on read then probably rejects the file. I want one place that strips such characters. Since the serializers are moving to a sink abstraction, with a DOM sink and a stream sink, a public DomTools::xmlText lets both paths share the same rule, and appendText uses it too. I'd rather drop the characters than escape or replace them. XML 1.0 has no legal way to encode them, and a replacement character would silently change paths.

The rule keeps tab, newline and carriage return below 0x20 and rejects every other code unit below it. It rejects 0xFFFE and 0xFFFF, and keeps a surrogate only if it has a matching partner next to it. Because a pair is checked from both sides, a valid pair survives intact and a lone half is dropped. Most strings are clean, so I scan first and return the original QString unchanged, without copying, when nothing needs removing.

The open-and-parse code for a settings file is duplicated in UserConfigurationXmlSerializer's read and writeToDoc. I'm moving it into DomTools::loadFile, which returns false when the file is missing, cannot be opened, or fails to parse. writeToDoc then resets the document on any failure, which it already did for parse errors. Tests should check that control characters and lone surrogates are dropped, that valid pairs and tab, newline and carriage return are kept, and that a written file loads back through loadFile.